When a large binary file is summarised in a diff, the record carries only each side's first bytes. A file that changes far in, for example at 20 MiB, therefore shows heads that look identical. The record should carry the bytes around where the sides first differ and say where that is, so a viewer can show the actual change.

At present, record_json builds a summarised binary record with path, change type, null contents, the two base64 heads, a null diff, old_size, new_size and differing_bytes. The engine side is gaining first_difference, which is optional and absent when the sides are equal. It is also gaining head_offset, where both heads now begin. The JSON has to expose both, or the client cannot place the heads at all. I'll write first_difference as null when it is absent, rather than leaving the key out. That keeps the record's shape fixed, and the test expectations compare whole strings. head_offset is always written, as a number. The object's reserved room grows from 10 to 12 for the two new keys.

The declaration comment for to_json needs its field list updated to match. A file changed near its start still gets head_offset 0, so existing tests keep their heads and only gain "first_difference":1,"head_offset":0. New tests should check that a change deep in a file gives heads taken from that offset, and that equal sides give a null first_difference.